The geometry layer reaches back into the main window: every wave-vector solution makes the window show angles and write back its settings, and every setup makes it restyle chart series. The geometry should only compute, and each window command should refresh its displayed record once, after drawing.

Today TForm1 implements TGeometryHost, and each TVisStructure holds a Host_ pointer set in FormCreate. Setup calls StyleBlackWhite, and SolveWaveVectors calls ShowAngles after every solve of a reachable reflection, which writes the settings back. One drawing command can solve several times, so the labels get rewritten mid-draw. The geometry also needs a window-shaped interface just to stay testable. I want to delete TGeometryHost, SetHost and Host_, so SolveWaveVectors only solves. I will add SolveReflection(hkl) to build HVector from the typed indices and then solve. Each button handler then calls a single WriteSettings after the builders have run.

That also makes RunWriteSettings on IAnimationHost unnecessary. The interface declaration and its callers in the animation code need a look. Black-and-white styling has to live somewhere. The scene now receives Settings, so it is probably the scene's job, which needs checking. There are edge cases. Move and RotK write only when some structure is in use. AzCone returns without writing when neither is. The RecordingHost test goes away. New tests should confirm that SolveReflection yields the same angles as setting HVector by hand, and that an unreachable reflection still gives zero angles.